The window tests that need a live X display are grouped under a suite name that says "X11", which suggests they test the X11 protocol or SDL's driver. What the group has in common is that each one needs a real X display to run. The tests in this file should be renamed along with the tests in the other files, so that a suite filter picks up all of them and skips none.

In this file, the --join test that takes seat 2 of a room is declared as WindowOnX11.JoinsARoomAndPlaysItsSeat. The header comment says ctest runs WindowOnX11 under xvfb-run. The other window tests are being moved to the suite WindowOnARealXDisplay, and they skip with a reason when there is no real display. This test has to move with them. If it does not, a filter or ctest label that picks tests by the new suite name will leave it out, either silently or with an unmatched pattern. I will rename the suite in the TEST line and update the comment so it names the new suite. The JoinAddress tests do not need a display, so they keep their name. The test's check on DISPLAY, which skips when it is unset, stays as it is.

Something outside this file probably has to change too. The CMake or ctest setup that wraps this suite in xvfb-run likely names it by a filter, and that filter needs a look. If it still says WindowOnX11, these tests would run with no display and skip every time. The simplest check is to run ctest under xvfb-run and confirm that the new suite name matches and that the join test actually runs instead of being skipped.